The plate reverb's output stage does more work than it needs to. For each stretch it sums the seven signed taps per side into temporary left and right buffers, then makes a second pass over those buffers to scale, flush tiny values and mix into the channels at the wet level. That extra pass and the paired scratch buffers cost time in the hottest loop. I want the tap summing and the wet mix done together, per side, so each output sample is finished in one go. The sound must not change, including the subnormal flushing of dying tails.

Right now the fast stretch in processBlock declares yL and yR of size chunk. It calls the sumTaps lambda once per side, and that lambda tries sumTapsUnwrapped, which sums all seven runs in one loop when none of them wraps its ring. If one does, it falls back to seven tapStretch calls with the first, plus, minus, plus, minus, minus, minus signs. Only after both sides are summed does a separate loop apply flushTiny to 0.6 times each sum and move l[i] and r[i] toward it by wet. So every sample is stored to a scratch array and then loaded back, and the whole stretch is walked a second time.

The fix is to let the summing loop finish the job. sumTapsUnwrapped becomes a function that takes the output channel and wet as well as the taps. Inside its single loop it computes s and writes out[i] += (flushTiny(0.6f * s) - out[i]) * wet directly. I'll rename it mixTapsUnwrapped, because it no longer produces a sum, and update its comment. The order of operations per sample is the same as the old mix loop, so the results should be bit-identical. The lambda becomes mixTaps, capturing wet too. The wrapped fallback still needs somewhere to build the signed sum tap by tap, so it gets its own local y buffer, followed by the same mix loop over count.

I could have kept the shared yL/yR and only fused the unwrapped path, but then the two paths would mix in different places and the caller would still need a mix loop guarded by which path ran. Putting the mix at the end of both branches keeps the caller to two plain calls. The fallback buffer is sized maximumStageStretch instead of chunk. I need to confirm that count can never exceed that constant on this path. It probably can't, since the stage stretches are bounded by it, but that deserves a direct check rather than an assumption.

Doing left fully and then right is only valid if the right taps never read l. The taps read only the delay line views (rD1, rM, rD2, lD1, lM, lD2), and l and r are the caller's channel buffers, so writing l first cannot disturb r's inputs. I'll say that in a comment at the call site. Within a side, out[i] is read and written at the same index, so the in-place update is fine. The flushTiny comment about signed sums cancelling to subnormals moves into both mix sites, since that is where the flush now happens.

Nothing else should need touching, apart from any other caller of sumTapsUnwrapped. It is probably only used here, but I'll search for it. tapStretch itself is unchanged.

A test should pin the output against a reference computed the old way, sample for sample, for both channels. It should cover stretches where no tap wraps and stretches where at least one tap's run crosses its ring end, so both branches run. It should include wet at 0 and 1, where the output should come out as the dry signal and as 0.6 times the flushed tap sum respectively. Feeding a decaying tail long enough to reach subnormal levels would confirm the flush still applies on both paths.